The Opera-compat status-line test proves that "+OK Message follows" goes out at once by timing it against a fixed two-second download delay. That makes it slow and timing-sensitive. I want it to prove the same ordering deterministically, so the test memory service needs a way for a test to hold a download until it says go.

Right now the in-memory service can only slow GetMessage with a fixed downloadDelayMs. The test relies on this: it sets a 2000 ms delay, expects the status line within one second, and expects the body no earlier than two seconds in. That costs real seconds and depends on scheduler timing. What I need is a callback that GetMessage runs before the service answers, so a test can block the download until the client has read the line. This sits beside the existing SetSendHook as SetDownloadHook, with a downloadHook member guarded by the same lock. GetMessage copies the hook under that lock and calls it after releasing it, so a blocking hook does not hold the service lock.

In the test, the hook waits on a shared_future that is fulfilled once the line is read. The wait is bounded at 20 seconds so that a wrongly held-back line still lets the session finish, and a gaveUp flag records the timeout. A scope guard fulfils the promise if an assertion exits early, and it swallows the future_error that comes from fulfilling it twice. The test should check that the line arrives, the body matches kSent, and gaveUp stays false.